The process runner returns special negative codes when a command times out or is cancelled, but those values are private to the implementation file. Callers can't check for them by name and have to hard-code magic numbers that may drift. Timeout and cancellation results should be distinguishable through names exposed in the public interface, so callers can branch on them reliably.

Right now the file keeps kTimedOut (-2) and kCancelled (-3) as file-local constexpr ints next to kRunnerFailed (-1). exit_status returns kTimedOut when the deadline hit. ShellRun::cancel and the early cancellation check in run both return kCancelled. Because these live in an anonymous or implementation scope, anything calling run only sees a bare negative integer. I could just document the numbers, but that leaves callers duplicating literals. The cleaner fix is to define RK_PROCESS_TIMED_OUT and RK_PROCESS_CANCELLED in the public header, drop the private copies here, and return the public names at all three sites. kRunnerFailed stays internal for now, since that is all this task asks for.

The header values must probably stay -2 and -3 so existing callers that compared against the literals keep working. They also must not collide with real exit statuses or with kRunnerFailed. I need to check that the header is included here and that the macro names don't clash with anything else. A test should start a long-running command with a short timeout and expect RK_PROCESS_TIMED_OUT. It should also cancel a token both before and during a run and expect RK_PROCESS_CANCELLED in both cases, with the "cancelled" note in errorOutput.